The meter tests still use the bare protocol size names FrameSize and ReplySize, and SerialBufferSize, while the shared protocol sizes now sit under the protocol namespace with a k prefix. This test file, which covers the meter server dropping slow or non-reading clients, has to compile against those names. It should also keep checking exactly what it checks today, so the byte counts it relies on stay tied to the one definition of the wire format.

Right now this file uses the unqualified FrameSize and ReplySize. It uses FrameSize when it builds the poll message through tcp::frameMessage and when it writes the identify frame. It uses ReplySize when it reads the reply block and in the upper bound on bytes received before the server hangs up, which is polls * (1 + ReplySize), one length byte plus the reply. The same renaming is spreading through the sim-link, HID-link and TCP-link tests, so I'm switching every use here to protocol::kFrameSize and protocol::kReplySize. That is better than adding local aliases for the old names. Aliases would keep a second spelling alive and let the two drift apart.

Nothing about behaviour should change. The values are the same constants under new names. The identify reply check on bytes 23 to 25 against "764" stays, and so does the hung-up loop and its bound. One thing I still need to look at is whether protocol::kReplySize has the same integer type as before. Its use in polls * (1 + ...) and in the std::size_t comparison should not pick up a new signedness warning. The other test files pick up kSerialBufferSize too, so I'll check that it is declared where they can reach it. No new test is needed. The existing ones passing unchanged is the check.